On the show-off tab, the add button opens the post editor without the tab's topic or any starter text, and the new post never shows in the tab's list. Posts from that editor and from the structured composers should land in the tab's topic and appear in its list straight away.

Today did_post keeps the first accepted item as posted_feed_. It then hands that post to feedOperationFinishDelegate, through a local named `list`, with reloadDataWhenFeedOperationFinish and createFeedSucceed. After that it tells the delegate. The composers wire that finish delegate straight to the list view, so the tab page sees the post only afterwards, reading it from the composer in didAddFeedOK. The show-off editor, opened without a finish delegate, reaches nobody at all. I am making the tab page the one finish delegate, so composers and the editor share a single path, and the page decides whether the list takes the post in place or reloads. In this file the logic stays as it is. Only the local's name and the comment change, so they no longer claim the receiver is the list.

The order still matters: the finish delegate must hear first, before didAddFeedOK pops the composer. When the answer carries no CommunityFeed, posted_feed_ stays empty. The finish delegate is then skipped, and didAddFeedOK reloads the list instead. A test should pin that order and check that the empty-answer case triggers a reload.